Today the scan keeps only the first recovery slice it meets for each exponent, so a stray or damaged file beside the good ones can shadow a good slice and make repair fail. The set also keeps no record of the per-slice checksums. Repair should be able to use every slice it finds, and should notice a set whose file has our name and size but was made from other bytes.

Right now FoundSet::slices holds one FoundSlice per exponent. The scanner skips any slice whose exponent is already known from any file, so the first file scanned wins. If that file was planted, or carries a bad slice, the good copy in a later file is lost, and the repair's retries can only skip exponents. They can never swap in another copy. I'll change the meaning of slices to "every slice found, in scan order", one per exponent per file. The scanner tracks pairs of set and exponent per file, so a file whose packets repeat an exponent still counts only once. The repair side can then build alternatives per exponent and try a bounded number of rebuilds instead of trusting one copy.

I'll also keep the first sound index packet's input slice checksums, and the file ID it names, as checksumsFileId and sliceChecksums. The main packet may come later, so the ID is compared when the set is chosen. That lets the assessment read a couple of sound slices and reject a set built from other bytes. Anything that assumed one slice per exponent still needs checking. Tests should cover a second file with a different slice for the same exponent, and a mismatching-checksum set.